On narrow screens the card pane's value label, which sits next to the heading and shows the amounts, forces the whole window to grow wider so the full text fits on one line. Instead, the amounts should wrap onto a second line. The window should then fit smaller displays.

Right now CardPane puts m_value in m_head, a horizontal layout, beside m_heading with stretch 1. The label has no word wrap. Its size hint is the full width of its text on one line, and that width feeds up the layouts as the window's minimum width. Long amount strings from setHeading therefore widen the window. Turning on setWordWrap(true) lets the label break lines.

A wrapping QLabel can also shrink to awkward narrow widths and spill over several lines. So each time setHeading actually changes the text, I set a minimum width. It is half the text's horizontalAdvance from fontMetrics plus 24 pixels, which caps the label at roughly two lines. I set it only inside the existing text-changed check, so repeated identical calls do nothing.

The TEnterWine dialog's default height drops from 760 to 700, probably to suit smaller screens too.

A test should pin down three things. A long value wraps instead of raising the window's minimum width. The label's minimum width follows the text. An unchanged value leaves the label's text and minimum width as they are.